The edit view never tells the rest of the app when the in-memory save changes, so nothing can react to unsaved edits. Redrawing a list also loses its current row. A mistyped quantity can silently add thousands of records. The edit view should report its edits, keep list focus intact, and ask before an unusually large growth.

Today the view changes the save in several places without telling anyone: pasting attributes, deleting souls, and the committed cells for quantity and soul value. I'll declare an edited() signal and emit it after each change, so the window can track unsaved edits. My redraw helper collects the selected rows, resets the row count and reselects the rows that still fit, but the current row is dropped. Since the list probably has refreshRows for this, I'll delegate to it rather than extend my own loop. After deleting souls I keep a plain setRowCount, because other souls now fill the old rows and reselecting them would be wrong.

OnNotify decides whether a notification came from its own list by looking for an open cell editor. That is fragile, so I'll compare against platform::notifyingControl(). Each unit of quantity is its own record, so a new confirmGrowth asks yes/no above list_values::kConfirmGrowthRecords. Tests should pin down that edited fires on every edit path, the threshold boundary, and that the current row survives a redraw.